A project file can link a delivery node back to a node that already flows into it. An example is a LINKTO on SALES that points at N1 when N1 already flows to SALES. The reader accepts such a link. The network then sends gas round a closed loop that no delivery node ends, and a simulation step loses that gas without a word. The reader should refuse any link that closes a loop, leave that node unlinked, and list the refused links once in the usual "Data Input Error" box. The rest of the network must keep its links.

Today ResolveNetworkLinks turns each node's LINKTO name into flowToLevel/flowToNode. An unknown name becomes 0 and is reported as a Reference refusal. Nothing checks whether the resolved link points back upstream. The reachability check NodeFlowsInto already exists for interactive connecting, declared in the connect header. I move its declaration into its own header, so the reader can include it without depending on the UI connect code. I also add a ClosedLoop kind to RefusedInput so these links get their own box.

After the links resolve, and before the wells' links are handled, I walk every level and node. A link from (level, node) to (toLevel, toNode) closes a loop if IsNodeInUse(toLevel, toNode) holds and NodeFlowsInto(toLevel, toNode, level, node) is true. Such a link is noted as "LINKTO <target> (node <name> of level <n>)" and cleared to 0/0. Which link of a loop I cut matters. Gas normally flows to higher levels, so the link that runs back to its own level or lower is the likely mistake. I therefore do two passes. The first considers only links with toLevel <= level. The second cuts anything still looping wherever it is first met. Once a link is cleared it no longer counts in later NodeFlowsInto calls, so each loop is reported only once. Unused targets and null blocks are skipped.

The test should load a project where SALES at level 2 links to N1. It must expect exactly one "Data Input Error" box mentioning a loop and naming "LINKTO N1 (node SALES of level 2)". It must also check that SALES's flowToLevel is 0 while N1 still flows to level 2.